When the driver powers up a card, it learns whether the card is there, but pcscd's slot polling gets nothing from that. A card pulled during power-up should count as absent, and a successful power-up as present, so presence changes show up promptly.

PowerUp currently calls RYX_PowerOnIcc and maps any failure through MapStatus with Operation::kPower. It then goes on to check the ATR length. Whatever the call revealed about the card goes nowhere. The reader now has a presence monitor that Poll waits on, and NotePresence lets any call record what it saw. A RYX_W_REMOVED_CARD status proves the card is gone, so I note kAbsent before returning the mapped error. A successful return means the card is there, so I note kPresent. The transmit path does the same, so the two stay consistent.

I leave the answered flag off here. Power-up does return an ATR, but the transmit path is where I mark the card as fresh, and I keep that meaning to a real answer. A zero-length ATR still counts as present, since the card is physically in the slot. NotePresence only bumps the change count when the value really differs, so repeated notes cost nothing.

A test should pin down three things. A removed-card status from power-up wakes a pending Poll with kAbsent. A successful power-up reports kPresent. Other failures leave the presence as it was.